Today the program can download the bureau's audit feedback for multi-month declarations. It cannot take that feedback from an audit file that a user already has on disk, for example one received by other means when the network exchange is not possible. Users need an "import audit file" operation. It should read the chosen file and apply its feedback to the declarations the same way a download does. It should report progress and a clear result message. It should refuse files that cannot be read, are far too large, or arrive when no enterprise is set up.

The existing path, DownLoadMultiMonthsFk, goes through the exchange object and hands the bureau's answer to DealWithMultiMonthsFKXX. The ops namespace already has applyMultiMonthsFeedback. It takes the raw bytes plus message ids for a missing head and a failed state. So the parsing and database work exists, and what is missing is an entry point that starts from a local file instead of a TComBuisin download. I write ImportMultiMonthsFeedback as a free function that takes a path and a message string. It does not build an exchange object, because no transport is involved. It wraps the apply step in ops::inTransaction so that a bad file leaves no half-applied feedback.

The edge cases are mostly about the file. I check that an enterprise id is set first, since the feedback belongs to the current enterprise. The size check and the regular-file check use the error_code overloads of std::filesystem, which lets a missing path become a readable message instead of an exception. A feedback file only lists months, so a cap of 16 MiB is generous. Anything larger is rejected as not being a bureau audit file, before the whole thing is read into memory. The file is read in binary because the content is probably GBK; I include gbk.h in case conversion is needed. A stream that fails without reaching eof counts as a read error. Every failure goes through one fail lambda. It sets progress to 100, posts an error progress message and wraps the reason with TComBuisin::EndMsg. A catch-all for std::exception routes through the same lambda.

Tests should cover several cases. An absent file should fail with the read error. A directory path should fail the same way. A file over the cap should be refused with the size message. A run with no enterprise should fail. A file lacking the expected head should fail with the report from the apply step and leave the database unchanged. A valid file should update the declarations' feedback state and return true with the completion message and report.